When the check at the end of a fit finds the Lamm grid too coarse for the noise in the data, nothing can make the model computations finer without the user editing the saved settings. We need a temporary refinement factor that makes every Lamm solution finer than the settings ask for. It must not be saved as a setting. A Run after such a fit should recompute on the grid the fit ended on, and the next fit should start unrefined.

Right now every solve reads the raw settings directly. ClampGrid uses nGridSizeLower and nGridSizeUpper, the slot and kernel paths resize to nDefaultGridPoints, and PrepareRun, ResetSingleRun and the species runs take dInitialDt and dMaxDcOverC as they are. CurrentDiscretization copies the same values. Changing those settings is not an option, because they get saved and they are the user's choice. So I want a small per-part state that holds an integer factor, defaults to 1, and is cleared in ResetLammSettings. Helpers will apply it at every place that reads the settings: RefinedNodeCount multiplies and caps at kMaxLammGridPoints but never returns fewer than the input nodes, and RefinedMaxDcOverC and RefinedInitialDt divide by the factor.

There are some edge cases. The moving-hat grid already shortens its step along with the node count, so RefinedMaxDcOverC leaves dMaxDcOverC alone there. The derived low and target controls should be computed from the refined maximum, not from the raw setting. SetGridRefinement clamps to between 1 and 16, and the reader clamps to at least 1. The multiplication goes through long long so it cannot overflow. CurrentDiscretization also needs to scale the points per sigma, capped at kMaxPointsPerSigma. Tests should pin down that factor 1 changes nothing, that counts are capped and never come out below the input, that moving-hat dc/c is left alone, and that a reset restores factor 1.